When a watched save or list-element removal fails before anything is written, the error should also say that nothing was done, in the operation's own words. Today a refused type read reports only the server's reason. Callers need that reason plus an explicit statement that no write happened.

Today the refused-type-read path returns the server's reason verbatim, so the error equals the no-permission text and nothing more. The time-limit path, where replies stop after a WATCH step that wrote nothing, mentions the limit but not the outcome. The description already omits the outcome-unknown wording there. A caller still has to infer that the data is untouched. I want each watched write to carry its own "nothing was done" phrase. For example, removeListKey declares "nothing was removed", and saves probably default to "nothing was saved". The runner then appends that phrase whenever it knows no MULTI was sent. Keeping the wording with each write, not in one generic runner message, lets a removal and a save describe themselves correctly.

The tests should pin down the exact composed text for the refused read: the server reason, then "; nothing was saved.". For the time-limit case, every road should end with the capitalised sentence, "Nothing was removed." for the list-element removal and "Nothing was saved." otherwise. The no-MULTI check and the not-key-changed code must stay unchanged. Other watched writes probably need their phrase set too; I still need to check them.